An HTTP session has four problems today. When the server drops a kept-alive connection, libcurl quietly sends the same request again, so one call can reach a service twice. Only idle time is bounded, so a server that drips its answer slowly can hold a fetch open with no end. If libcurl rejects a setting the session depends on, the request still goes out. Basic credentials have to be passed in as a hand-built header. Every request should be sent at most once and end within an overall limit, set once per session. If any required setting fails, nothing should be sent.

Right now a session reuses its connection: the second request on the same session reports zero connections opened. That is exactly where libcurl's automatic retry applies. If the server closes a pooled connection, libcurl opens a new one and sends the request again, and the caller never sees a second send. For IP discovery, and anything else that reports to a remote service, that hidden duplicate is wrong. So I am giving every request a connection of its own. The cost is the handshake, and I want to keep resumption of the TLS session across requests, probably through a shared session cache, so a fresh connection does not mean a full handshake.

The time limit has the same kind of gap. requestTimeout is an idle bound, and its message reads "no data received for 1000 milliseconds". A server that sends one byte every quarter second never looks idle. An overall limit exists only as a per-call option on get, and callers such as the manifest source and the installer never pass it. I am moving the overall limit into HttpSession::Options as an optional totalTimeout that defaults to none, so each owner sets it once. The manifest source will use its single timeout for both bounds. The installer needs its own downloadTotalTimeout, because package downloads are large. When this limit ends a request, the error should say "no complete answer within 1000 milliseconds", so a log can tell it apart from the idle case.

Every setopt call has to be checked. If something like CURLOPT_CAINFO is refused, the request must not run with libcurl's default trust. The error should start with "libcurl refused CURLOPT_CAINFO: " and give libcurl's reason. Nothing should connect before all options are in place, and the test should prove that with a listener that stays silent. A CA path of 8000001 characters is a simple way to make libcurl refuse a text option without mocking it.

For credentials, callers now pass a Credential pair through a basicAuth request option instead of building the Authorization header themselves. The existing redirect rule still has to hold: the header goes to the first host and the same-host redirect, and is dropped on the other host. I need to check that user and password written into a URL never reach libcurl. The IP resolver must send no Authorization at all, even for a URL that contains user:secret. Its test also expects no request to that URL's path, so the resolver has to refuse such a URL rather than fetch it.

Some edge cases matter. The old test that a stall ends on the idle bound now sets a 20 s total, so the 1 s idle timeout is clearly the one that fires. The overall-limit test flips that around, with a 20 s idle bound and a 1 s total. A dropped connection should give a failed result and exactly one logged request to /ip6. The resolver should ask a dropping endpoint only once as well.

In this test file, the trusting() helper gains the total parameter. The connection-reuse test becomes one that checks a single send after a drop and a resumed TLS session on a second session's first request (tlsResumed on the second /ip4 log entry). The auth test expects the header value produced from "u" and "p". The exact total-timeout message gets pinned, and there is a new case for an option that libcurl refuses.